The benchmark allows entering a record to take up to 1.5 times as long as a raw SQLite insert, at both 1000 rows and the large row count. That bound is too loose to catch regressions. Each record costs one INSERT, the same as the SQLite baseline, so the allowed overhead should be much tighter.

At the end of main, after RunSpecifiedBenchmarks, the reporter compares BM_EnterRecord against BM_SqliteInsert twice. One check is at 1000 rows and the other is at the benchRows() size. Each check passes a hard-coded ratio of 1.5 to printRatio. Entering a record should issue exactly one INSERT, like the peer benchmark, so the only extra cost is the panel's own bookkeeping. A 50% allowance hides real slowdowns.

I'm lowering the bound to 1.1 and putting it in one named constant that both calls use. That way the two sizes can't drift apart, and a short comment can record why 10% is reasonable. I'm not setting separate limits per size, because the one-INSERT argument applies to both equally. The change probably depends on the record path really doing a single INSERT per record, so that path still needs a look. If it does more, the new limit will fail for a real reason, not because of noise. A test should show that both ratios stay under 1.1.